Several cover tests each build their own random set-cover problems with near-identical hand-written loops, differing only in sizes, density and cost range. The copies should become one shared generator so the tests cannot drift apart, while the cheapest-cover reduction test keeps producing exactly the same problems it exercises today.

Today RandomProblemsKeepTheCheapestCover builds each problem inline. It draws 3 + random() % 14 rows and 3 + random() % 14 columns, puts each row in a column with probability one in five, and gives each column a cost from 1 to 4. It then forces every row into some random column, and sorts and dedups each column. The exact-cover tests carry the same loop with other constants, so I am moving it into the shared test support as one generator that takes a shape: least rows, row spread, least columns, column spread, one-in density and max cost. A shape struct is clearer than six loose int arguments at each call site.

The important point is the order in which random() is drawn. The shared version takes its draws in the same sequence as the inline code: row count, then column count, then rows and cost for each column, then the coverage pass. So with shape {3, 14, 3, 14, 5, 4}, the seed-11 trials should see identical problems, and the state picks that follow should also stay identical. The local column count now has to come from problem.Columns.size(), because the count is no longer returned on its own. I also need to include the support header. The test should keep passing all 400 trials unchanged.